A program calling the bridge gets only a status back. When a call fails, or returns 1 without doing what it was asked, the program cannot learn why. The reason only shows up in the log, if one is configured. The program needs a way to ask the bridge for the calling thread's latest reason. The answer should be a number and a one-line text, so that a till can report or act on the cause.

The protocol header lists two library codes that the bridge answers itself with fixed texts: 999 for its version and 997 for the receipt printer library's code. `kCodesAnsweredByTheBridge` gathers them so that no vendor library may claim either one. I want a third reserved code, 996, that answers the reason of the calling thread's most recent call other than itself, or 0. The other bridge-answered codes are reached the same way, and a program can send a code without any new entry point or change in calling convention, so a reserved code fits better than a separate export. Adding it to the array makes whatever checks that list keep vendor libraries off 996 as well. The comment needs rewording too, because this answer is not a fixed text.

The edge cases live in the runtime. The reason must be per thread, so two tills in one process never see each other's reasons. A 996 request must not overwrite the reason it reports. The text must be escaped so it never contains the delimiter or the end marker. The generated index and reasons pages and orvelapi-call's help need updating to match. Tests should pin down several behaviours: 996 after a successful call answers 0, and 996 asked twice returns the same reason. Calls on one thread do not leak into another. A vendor library declaring 996 is rejected.